The tests still reach into the main window's loaded image through a public mutable data member on the context. That member is going away: the context is meant to expose the loaded tables read-only, since the program never writes the image after loading it. The equipment page tests, and the text, encounter, background, apply-view, compress and export tests alongside them, need to keep compiling and keep checking the same things. A few of them plant values in the tables before a page refresh, and those must still be able to do so.

Right now these tests take `m.Context().data` directly. Some only read it: the weapon list row, the Sword filter, the Headgear armour filter, and the armour memo that compares `lWeight` and `cbSlot1` against `armourTable[0]`. Others write into it. The boost test sets `weaponTable[0][3] = 0x8D`, and the encounter tests poke `treasureTable` entries, before they select a row or chest so the page redraws from the planted bytes. Once the context offers only a const `Data()` accessor, neither use compiles. Reads and writes need different fixes.

For plain reads I switch to `m.Context().Data()`, as in the armour memo check and the compress and text-bank tests. Several tests bind `d` once and then both read it and sometimes plant through it. The boost test plants through `d` itself, and the encounter treasure test plants through separate calls and then reads `d` after the refresh. For these I add one helper in the shared test header, `EditableData(app::TfmMain&)`, which returns a mutable `GameData&` by const_casting `Data()`. The header comment says the image is made writable by the load and the program itself never writes it.

I considered keeping a mutable accessor on the context. It would put write access back into the program's surface just for tests, which defeats the read-only intent, so the cast stays confined to test code. Where a test only reads, it still binds `EditableData` as `const auto&` for uniformity within a block. That is harmless.

The same sweep covers the other test files. The compress test moves from `Pages()->setCurrentWidget` to `ShowPage`, and the export test from `Pages()->widget(0)` to `Page(0)`. The export test's message callback also gains a second `bool` parameter. Those go with API changes elsewhere, and I should confirm their signatures. The assertions themselves stay the same, so the tests keep pinning identical page output.